A command-line front end has no means of telling when the reply to its own command has arrived, and it cannot log incoming lines either. Replies are just taken from the queue and interpreted. Single-command subcommands need to wait for exactly their reply, and logging needs to see every received line before it is interpreted.

At the moment, DispatchReplies and WaitForReplies pop lines from the queue and pass each one to InterpretReply. Nothing records how many lines have gone through, and no hook sees a line first. A caller such as the line/clock/address exchange sends a command and then has no reliable way to know that a new reply has been interpreted. Checking state like g_bErrorReply or the last reply can't tell a fresh reply apart from an old one. So I'll keep a monotonic count of interpreted lines and expose it. A caller can read the count before SendCommand and then wait until it goes past that value.

I'll also add an optional observer that gets each line just before InterpretReply, so logs see the raw text. Both go inside the dispatch loop, which means the re-entrancy guard covers them as well. This mirrors the send side's observer and LinesSent. Tests should check that the count rises once per line and that the observer is called in order, before interpretation.